The layout audit that reports controls whose labels get clipped treats nearly every control as one that must show its label in full. Text fields, lists and other non-button controls get flagged as clipped. Only real buttons, checkboxes, radio buttons and non-ellipsizing static texts should be checked, so the report stays trustworthy.

`shows_its_label_whole` decides which windows the audit expects to display their whole label. Static texts count unless they carry an ellipsize flag. Buttons, checkboxes and radio buttons are matched with wxDynamicCast. The trouble is wxAnyButton. It has no class information of its own, so the toolkit's RTTI-based cast resolves against its nearest registered base. That match succeeds for practically any control, which makes the function return true far too often. I use a plain C++ dynamic_cast for wxAnyButton, because it relies on real C++ RTTI and only succeeds for genuine button types. wxCheckBox and wxRadioButton do have class information, so I keep wxDynamicCast for them.

The const-qualified dynamic_cast needs RTTI enabled in the build, which is probably already assumed. Checkboxes and radio buttons may or may not derive from wxAnyButton depending on the port. Either way they still count, because they are checked separately.

A test should confirm that a wxTextCtrl or wxListBox returns false, and that wxButton, wxToggleButton, wxCheckBox and wxRadioButton return true.